The link benchmark reports only the benchmark process's own CPU cost. On a machine with few cores, many links may be CPU-bound by work that never shows in that figure: the simulated phones' digest checks and the kernel's pseudo-terminal work. The report should show how busy the whole machine was while sending, and what the simulated phones cost, so that a slow engine result can be told apart from a starved machine.

Right now LinkRates carries a CpuTimes from getrusage(RUSAGE_SELF), plus peak RSS and digest waits. In the engine run the phones live in a forked child that is reaped with a plain waitpid, so their CPU use is thrown away. Pseudo-terminal work done in kernel threads is charged to no process at all. I add a machine-wide figure taken from the aggregate "cpu" line of /proc/stat. Busy is the first eight fields except idle and iowait, divided by total and scaled by the online core count. A sample of zero total ticks returns 0 rather than dividing by zero.

For the phones I switch to wait4 so the child's rusage comes back. That needs a CpuTimes built from an rusage, which Md5sumTimes can reuse. The header only forward-declares rusage. In the engine, I want the window to run from the first STATE_PDA_START to the last STATE_PDA_END, so a counter of active transfers picks the sampling points. The raw ping-pong run samples around its thread joins instead. A check should confirm that busy cores stays between zero and the core count.